The from-to chart can only show the chosen period by itself. Operators want to compare it with the period just before: yesterday against the day before, a week against the previous week, a month against the previous month. The previous period should be drawn over the current one, aligned by local date and clock time. Summer and winter time changes must not shift it by an hour. Days that the current month does not have, such as 29–31 January against February, must not be drawn at all.

Today StepRange can step a DayRange back by one period, but nothing moves the archive points from that earlier range onto the keys of the range being shown. A flat offset of the range's length in seconds would be wrong in two cases. Across the autumn change one day has an extra hour, so noon on the earlier Sunday would land at 11:00 or 13:00. For months the lengths differ, and 29–31 January have no February day. The clean way is to map each day of the period before onto its counterpart day. When neither day has a changed length, a constant shift is enough. When one of them does, the time of day is recomputed through the local clock. A day with no counterpart maps to nothing, and any key that falls past the end of the shown period is dropped too.

That mapping goes next to StepRange in the range presets. The range chart then needs companion "previous" series, fed through a sink that applies the map, plus the checkbox that triggers a fresh generation. The autumn's repeated hour maps onto one hour of a day that does not repeat it. So the sink has to keep only keys that ascend, or the series breaks.

In this test file I want a data-driven test that pins the mapping down using local "d.M. H:mm" strings. The first row maps the week before, which crosses the autumn change, onto the week of 26 October – 1 November 2026. Its key points are midnight at the start, noon on the Sunday, and 23:59 at the very end. The second row maps January onto February 2027. There, 1 and 28 January map through, while 29 and 31 January give "-". The year for parsing comes from the day before the first shown date, so it covers January too.